Sampling a colour ramp can blend past the entry it should stop at. With seven entries spaced 14 percent apart, sampling at 28.5 percent should give exactly the third entry, but the blend overshoots into a colour outside the ramp. Ramps should always return colours between their neighbouring entries.

The sampler appears to work out the entry index and the in-between fraction in two different ways. The index probably comes from scaling the percent by the entry count, while the fraction is measured from whole-percent spacing, which is 14 percent for seven entries. At 28.5 percent the position is already past entry 2 at 28 percent, yet the index still picks entry 1. The fraction is then measured against a 14 percent gap and comes out slightly above 1, so the blend between entries 1 and 2 runs beyond entry 2. The simplest fix is to clamp the fraction to at most 1, so this case lands exactly on entry 2. I still need to check whether a cleaner fix is to compute the index and the fraction from the same spacing.

The existing "bad input" test already checks clamping at negative percents, very large values and NaN, and also ramps with more entries than percent. I'll add a seven-entry ramp beside those cases. Entry 2 is 0xFFC8C8C8, and sampling at 28.5 percent must return exactly that value. Entry 3 is white and the later entries are zero, so any overshoot would show up as a different value.